When part of a method's sequence is drawn on a page of its own, the main diagram should show only a ref frame in that part's place. The frame should carry the part's name and link to its page. Today the placeholder message that marks the part is handled like an ordinary call. It widens the lifeline columns, gets a drawn arrow and label, and becomes an edge in the layout graph. The result is a stray arrow under the frame, extra spacing, and hover comments or reader descriptions attached to the wrong connectors.

In the sequence planner, a message of kind `Message::Kind::Ref` currently goes through every path an ordinary call does. `objectWidths` collects a span for it, sized by its shortened text, and that span can widen the columns between its two objects. `planSequence` gives it a shortened label. `sequenceDotText` emits a row edge for it just like any other planned message. Planned fragments also have no way to say which page they stand for, because the struct is filled with only the rows, bounds, depth and shown text.

I want the ref frame alone to represent the part. So `objectWidths` skips Ref messages when building spans, and the planned Ref message gets an empty text instead of the shortened one. I keep the planned message itself, with its row and from/to, so that rows and fragment bounds still line up. Dropping it from the plan entirely would shift every index the drawer and the comment code rely on. `sequenceDotText` skips it, so no edge reaches the layout. For the fragment, I pass `fragment.page` and an empty string into the two new fields. The drawer adds a hyperlink when `link` is non-empty, so whatever sets that link still needs a look. The empty string is a placeholder for now.

Elsewhere, the drawer has to return early for Ref messages. The comment and reader code must then match connectors against only the non-Ref messages, and the PlantUML and Mermaid writers should emit a ref or note in place of the group. A test should check three things. A diagram with a Ref part produces no dot edge for that row. Column widths do not grow from the part's text. The connectors line up with the non-Ref messages, so hover comments stay correct when a Ref sits between ordinary calls.